File names that are not valid UTF-8 are mishandled. Turning such a path into a file URL and back, or taking its file name, has to give back exactly the same bytes. Comparing two document names ignoring case has to treat such a name as equal only to the very same bytes, never to a look-alike UTF-8 name. Separately, the office connection needs a pipe name that belongs to one profile folder on one display, and the user's own profile has to follow the current home folder. Otherwise documents get matched wrongly or sessions collide.

Today decodeUtf8 lets malformed bytes through as code points equal to their byte value. So a lone 0xFF turns into U+00FF, and sameNameIgnoringCase then counts "\xFF.xls" as the same name as "\xC3\xBF.xls", which is a different file on disk. Case folding also runs over the ASCII parts of a broken name, so "bad\xFF\xFE.xls" matches "BAD\xFF\xFE.XLS". The old test only checked that a broken name equals itself, which hid this. I want names that are not valid UTF-8 to compare byte for byte and nothing else. Valid names keep their case-insensitive comparison across scripts.

On the URL side I'm moving percent handling to rtl::Uri and dropping the hand-written unreserved, hexValue and percentDecode. The danger is that going through rtl::OUString as UTF-8 loses data: invalid bytes would come back as U+FFFD, and "bad\xFF\xFE" would turn into its replacement-character twin. I avoid that by mapping each byte to U+0000–U+00FF with ISO-8859-1 and decoding with that same charset, so every byte is escaped and unescaped as itself. Code points for real UTF-8 text come from an OUString built as UTF-8. That conversion is only meaningful for valid input, so sameNameIgnoringCase has to check validity first and fall back to plain byte equality otherwise.

The tests need to pin this down from several sides. fileUrlFromPath of "/d/bad\xFF\xFE.xls" must come out as "%FF%FE". A path holding every byte from 1 to 255 except '/' must round-trip through pathFromFileUrl, and fileNameFromUrl must give that segment back unchanged. The URL for the broken name must also differ from the URL for its U+FFFD twin. For names, the new test covers four cases: self-match, no case-insensitive match, no match with the replacement twin, and 0xFF not equal to ÿ. The existing literals "/tmp/a b/q3#1%.xls" and "/x/y(1);z.ppt" still have to round-trip, since the new code escapes ';' and other characters differently.

There is also a quiet bug in the existing Łódź test. In "\xC3\xB3d" the escape keeps reading hex digits, so it becomes \xB3d, one value that doesn't fit in a char, and "\x93D" has the same problem. I'll split each literal right after the escape so the bytes are what the comment says.

For the session, sessionPipeName takes a profile folder and a display. The result has to be stable for the same inputs and different when either input changes. It should use only lowercase letters, digits and underscore, and stay under 40 characters, probably because the name ends up in an accept string and a socket path where odd characters or long names cause trouble. A hash of both inputs fits those limits.

An empty profile means the user's own profile. profileFolder("") must resolve to HOME/.config/libreoffice/4 when XDG_CONFIG_HOME is unset, and it must read the environment on each call rather than caching it, so changing HOME changes the pipe name. The test sets and unsets those variables, so it has to restore HOME and XDG_CONFIG_HOME afterwards and not leak into other tests. Other callers that build the pipe name or profile URL probably need a look to make sure they go through the same two functions.